When a source file's header chunks carry size fields that don't match their bytes, the merged output should not inherit those wrong sizes. Every header chunk it writes must report its real size, so the merged file parses cleanly under a strict reader.

Right now `RmMuxer::Reset` presets `m_fileHeader.size`, `m_props.size` and `m_content.head.size` to fixed constants. That only helps sources that lack those chunks. When a source does have them, its size fields are probably taken over as read, so a lie (even 0 on the ".RMF" chunk) flows into the output. The content chunk's size also depends on its title, author, copyright and comment lengths, so a fixed value is wrong whenever those strings aren't empty. I'll stop presetting these three sizes and leave them zero after reset. The writers should then fill each size from what they actually emit, which covers both the missing-chunk case and the lying-chunk case. Patching the preset values can't fix the second case.

I still need to go through the chunk writers, and the stream-header writer too, to make sure they compute sizes instead of echoing the stored field. `m_dataHeader` keeps its preset `rm::kDataHeaderChunkSize` for now. The test should corrupt every non-DATA header size plus the ".RMF" size, then merge all streams. It should expect a strict parse with sizes of 18 for ".RMF", 50 for PROP, 18 plus the string lengths for CONT, and each stream header at its true size, with all 8 packets kept.